The thumb command rejects an output path ending in ".jpeg" with a usage error (exit status 2), even though that is a common spelling for JPEG files. It should accept ".jpeg" and still refuse formats it cannot write, so scripts using either spelling work.

Right now ExitStatuses in ThumbCommandTest asserts that running thumb on kodak-dc240.jpg with "-o" pointing at out.jpeg exits with status 2. That pins ".jpeg" as an unsupported output extension. The output-extension check in the command probably recognises only one JPEG spelling. I plan to widen that check so ".jpeg" counts as JPEG output. I will not drop validation entirely, because an extension the command cannot encode should still be reported as a usage error before any work is done.

Once ".jpeg" is valid, this case would no longer exit 2, so it stops testing what it was meant to test. I will keep the case but point it at a clearly unsupported extension, out.webp, so the status-2 path for a bad output extension stays covered. I should also check whether the match ignores case, so that ".JPEG" is handled the same way. A separate case should then show that an out.jpeg path actually succeeds and writes a file, so the new spelling is checked from both sides.